Every source name that lands on a position of a window ends up in the file of source labels and mix types, and it stays there for good. A caller without a login can send thousands of made-up names through a control panel's header or a WebSocket message. The file then grows without limit, and every later save gets slower. The file should keep only what operators actually set and what the program currently shows. Anything a logged-in operator set, such as a label, a mix type, or a source placed before it was ever seen, must still be there after a restart.

Right now, when Preset::getPatternName finds no label for a source, it makes one up as "Camera_" plus the position number and calls setPatternName to store it. setStoredText writes the field and saves the file on every call, even when nothing changed. save() writes out every entry of every program. That includes entries whose mix_type and pattern_name are both empty, and programs left with an empty sources array. removeSrcId even creates an entry through source_map[pro_id][source] when it only means to remove an id. So the file grows by one entry for every name that ever appeared on a position, and nothing ever takes an entry out.

I want to keep the behaviour of showing a default label, but a default label is not something anyone chose. I'll mark it with a pattern_default flag on SourceContent. I'll write that flag to the file only when it is true, and read it with toBool(false). Files written before this change will then treat their stored labels as labels someone set, which is the cautious reading. In place of the read-then-set pair in Preset, a single call, patternNameOr, hands out the label and records the default under one lock. A new forgetDefaultNames(pro_id, shown) clears the default labels of sources the program no longer shows. The program side has to tell the registry which sources it shows: Preset gets shownSources, and ProjectObject needs to call this after window stores. In load it should do that once every window is read, so a rebuilt bus window doesn't trigger it midway. I'm not dropping every unset label on a timer or capping the file size, because the program already knows exactly what it shows.

Second, I'll make sure an entry that holds nothing actually goes. A small settle step runs under the lock after each change. It erases the entry when it has no mix type, no label, no src_ids and no sinks, and it erases the program when that empties it. It saves only when something stored changed. removeAudioSink and removeSrcId call settle without saving, and removeSrcId stops creating entries. save() skips entries with nothing stored, such as ones holding only users or sinks, which a restart doesn't keep anyway. It also skips programs with no sources left. load() drops entries that read back empty and drops programs that end up empty.

Third, setters skip the write when nothing changed. setAudioMixType compares against the old value. setPatternName counts it as a change when the name differs or when the entry was a default, because turning a default into a set label has to reach the file even if the text is the same. Setting an empty label on an otherwise empty entry removes the entry and still saves.

There are a few edge cases. patternNameOr with an empty key returns the default and keeps nothing. An existing default label is returned without a write. In forgetDefaultNames, a default that is still shown stays put, and the loop also sweeps out any entries that were already empty. Saving happens while the recursive lock is held, and save() takes it again and releases it before writing, as it already does.

A test should run the built application and flood it with a few thousand long names over several HTTPS panel connections and a WebSocket. It should then check that the file's growth stays under a fixed bound. Next it should restart and check that a label, a mix type, and a source an operator placed before it was ever seen are all still there.